When one file is spread over several jobs, its rows are searched in bands and each band's patches have to be joined across the seams. Nothing yet checks the result of that: the patch tests give every file to one job, so patch tables, metrics and cluster ID maps from a banded search are never compared with the SciPy reference. We need coverage for tall rasters split across jobs, with both smooth and noisy content and with nodata, so that a wrong join at a seam shows up as a mismatch with SciPy.

Right now patchesAndMetricsMatchScipy takes a bool column, `rasters`, that picks either m_text or m_rasters. Its options are translated for scipy_patches.py: `--rule clusterN` becomes `--neighbours N`, and every other pair is passed through as it is. idMapsHoldThePatchIds runs percolate on m_rasters[1] or m_text[0] without naming a job count. So neither test makes a file's rows split into bands. The seam-joining logic gets exercised elsewhere only by comparing bands with each other, which proves the output is consistent but not that it is correct.

I want a third set of fixtures: tall rasters built in initTestCase with patchyGrid and written with a UTM transform. There will be three of them, of different sizes, with nodata on alternate ones through `i % 2`, and with parameters that go from smooth (patches that cross the seams whole) to noisy (many patches that end exactly on a seam row). I keep them in a new m_tall list instead of mixing them into m_rasters, because the existing raster rows should keep testing what they test now. A bool can no longer pick between three sets, so the column becomes a QString `files`, holding "text", "rasters" or "tall", and the path list is chosen from that string.

For the comparison rows I pass `--jobs 9`. With three tall files, each file gets three jobs and is searched in three bands. The reference script has no idea what jobs are, so the translation loop has to drop `--jobs` along with its value rather than forward it. Otherwise the SciPy side would probably fail on an unknown option. The tall rows cover cluster8 with each class, and cluster4 with a class range and `--min-cells 2`. I choose these because they reach the seam cases most likely to break: diagonal links that cross a seam exist only under cluster8, and a minimum size has to apply to the patch after joining, since a patch may be under the limit in each band but meet it once its parts are put together. I leave `--tile` off the tall rows, since what I want to pin down here is the banded search over whole files.

For ID maps I add an int column `tall`. It is 0 for the existing rows, and otherwise it is a 1-based index into m_tall. One new row uses the smooth raster (index 1) with cluster8 and each class; the other uses the noisy one (index 3) with cluster4 and classes 1-2. The percolate call gets `--jobs 3` for every row. For the tall files this splits them into three bands. For the existing text and raster rows it should make no difference to the results, and running them that way also keeps them honest. The ID map check then confirms that a patch crossing a seam carries one id throughout, and that the id matches the patch in the `--patches` output.

Other parts of the project have to support this: the second pass and the chunk path have to go through the seams rather than a single recorder. The test is meant to be the independent check on that work. It should fix three things: tables and metrics that equal SciPy's for files searched in bands, the same answers for smooth and noisy shapes, and id maps that agree with the patch list across the seams, including cells next to nodata.

Band counts need some thought. The tall rasters are sized so that three bands leave each band with many rows, so a seam never lands on a degenerate band. I also have to check that `--jobs 9` actually produces three bands per file and not some other split, since that is the configuration the test names describe.